When a caller's series holds two entries whose timestamps are the same instant, the solver bindings quietly collapse them into one key. One variable is lost with no error. Also, the sorted variables do not say which original key each came from. A repeated instant should raise a clear error that names the stamp. The sorted result should keep each variable's original key, so callers can map results back reliably.

At present, `pair_variables` walks the stamps and assigns `out[stamp] = variable_at(cols[i++])` into a dict. `require_pairing` already checks that the stamp count matches the column count. But if two stamps compare equal, the second assignment overwrites the first, and a created variable just disappears from the mapping. I want to check membership before each assignment. I'll use `PyDict_Contains` so that equality follows Python's dict semantics exactly, and turn a negative return into `nb::python_error`. On a hit, I call `core::solvers::repeated_instant` with `convert::repr_of(stamp)` so the message shows the offending stamp. This means including the checks header. Deduplicating silently, or checking only after the loop, would still hide which stamp collided.

In `sorted_variables` I'm also filling a parallel `keys` vector in the same ascending order as `variables`, borrowing each original key handle. `Variables` probably needs a `keys` member declared in the header, and callers should probably be checked for use of it. Tests should cover two different stamp objects at the same instant, such as equal datetimes, and expect the repeated-instant error. They should also check that the keys align one-to-one with the variables after sorting an unsorted mapping.